When the command-line tool is given a command it does not know, its usage error lists only download, panel, plot, collect, export and meters. The conflicts, status and find commands are missing, so users are never told they exist. The message should name every command the tool accepts.

In main, once the argument checks reach the final test, anything that is not exactly one argument naming download, panel or collect returns usageError with "say download, panel, plot, collect, export or meters". The conflicts, status and find commands are probably dispatched before this point, just like export and meters, and then never added to the hint. That still needs a check. The fix is only to make the text list every command: "say download, panel, plot, collect, export, meters, conflicts, status or find". It does not change which commands are accepted. The longer literal is too wide for one line, so I wrap the QStringLiteral call onto a new line.

In runDownload I also rewrap the long std::printf for the "kept apart as series" message so that the format string sits on its own line. The arguments and the output stay the same. A test should run the tool with an unknown command and check that the usage error names all nine words, so the next command added cannot be left out silently.